The files module of the book is still switched off. Authors can't upload pictures or other media to a page, scripts can't read the fields or files of a posted upload, and the page has no list of its media files. The "addmedia" action only reports that the module isn't available. Book scripts need a way to upload files into the book's media folder and list them. Then the module can be marked as built and "addmedia" can show the page like the other actions.

The Book class has a placeholder heading for uploads and media files but no members under it, and the module table marks kFiles as not built. So IsBuilt refuses "addmedia", and the display test expects ErrorNotAvailable. The thumbnail code in the listing builds the "m" + six digits + "_" prefix itself from LastSixDigits. That helper keeps only the last six digits, so it would probably collide for ids of a million and up. A shared PagePrefix that pads to six digits and grows past that would serve both thumbnails and the new media code. I plan to add four script-visible members: RequestForm and RequstUploaded, which only delegate to the upload lookups over the parsed upload table; FilesUpload; and FilesList. I keep the existing spelling "RequstUploaded" exactly, since scripts call it by that name. All four are registered in the binding table, FilesUpload with a "" default.

The edge cases I care about are these. Before an upload is parsed, lookups return "" or 0, yet "vpath"/"ppath" still answer. An Index past the files gives "". A size too large gives -1. Uploading needs the "upload" right as a whole word of BookAuthorization, not HasRight's substring test. Deletion must only touch files carrying this page's prefix, and file names must be plain: no separators, "..", wildcards or control characters. Staging folder names come from user ids with unsafe bytes percent-encoded. Tests should pin "addmedia" showing the page with no error, and the prefix padding.